Each window benchmark's main repeats the same offscreen setup by hand: force the offscreen Qt platform, create the application, install font substitutions, then run Google Benchmark. Copies drift and some also need extra startup steps. Setup should be written once and shared by these benchmarks.

In this benchmark's main, when it is not in the single open-lesson mode (argc == 3 with kOpenFlag), the code sets QT_QPA_PLATFORM to offscreen, builds a pekto::Application, calls pekto::InstallFontSubstitutions, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The results benchmark has the same sequence, plus pekto::CaptureWorkArea between the fonts and Initialize. I want one helper, pekto::bench::RunOffscreen in WindowBench.h. It keeps that order, takes an optional callback for per-benchmark setup, and returns the exit code.

The callback matters because of the ordering. CaptureWorkArea probably needs the application and platform to exist already, so the hook has to run after the app and fonts are set up and before benchmark::Initialize. The early OpenLessonOnce path has to stay ahead of the helper, because it is launched as a child process and must not start the benchmark runner. The results benchmark also stops including platform/Fonts.h. After the move, I'll check that benchmark filter arguments still reach Initialize and that both binaries still list and run their benchmarks.